When the Claude usage snapshot file is valid JSON but cannot be read as a snapshot, the message users see is vague. It says "updated_at" is missing, or a member has the wrong type, and does not say which. The message should name the actual fault. If a member has the wrong type, it should give that member's dotted path from the top, the JSON type found and the type expected, for example: "windows.five_hour.used_percentage" is a string, expected a number. If updated_at is missing, that should be said plainly. Users who write this file by hand or from scripts need to know what to fix.

Today decodeSnapshot returns only an optional. The SAX handler returns false at the first wrong type. parse_error also returns false, and result() returns nullopt when updated_at is absent or null, or when the legacy layout was marked invalid through a single bool, m_legacyInvalid. None of these paths records why it failed. The caller, snapshotProblem, can separate the cases only partly: it re-runs checkJson to find syntax errors, and every other case falls back to the generic "missing, or a member has the wrong type" sentence. The information about the fault exists inside the handler at the moment it stops, and then it is lost.

My plan is to add an optional out-parameter, std::string* problem, to decodeSnapshot and have the handler fill a m_problem string at each point where it fails. Every place that now returns false for a type mismatch calls reject(value, expected) instead. reject builds the text and returns false. The text comes from wrongTypeText, which is declared alongside checkJson. The rollout diagnostics seem to produce the same wording, "is a string, expected a number", so sharing one formatter keeps the two sources consistent. I considered re-parsing with nlohmann's DOM afterwards to find the bad member. That would repeat the type rules in a second place, and the handler already knows the exact member and value when it stops.

The path comes from the handler's own frame stack. Each Frame holds a key, and joining those keys with dots gives a path like "windows.five_hour.resets_at". I have to make sure the key of the member now being read is already on the stack when reject runs; the onValue/onTopMember code probably sets frame.key before it dispatches, but I need to check that. At the top level the path is empty, and wrongTypeText treats an empty member as the top level. The found type comes from the Value variant. A Container reports as object or array; the other alternatives, Null, Other, double and string, map by index to "null", "boolean", "number" and "string". This relies on Other being the only alternative that holds booleans, which also needs a check.

The legacy layout needs care. A fault there must not stop the parse, because a later "windows" member overrides the whole legacy layout. So the bool becomes m_legacyProblem. It records only the first fault, guarded by empty(), and result() copies it into m_problem only when no windows object was seen. A missing or null updated_at gets its own wording. parse_error sets "it is not valid JSON", although the caller still reports syntax errors with a line and column through checkJson first. A file over the size limit sets "it is larger than 4 MB" without building a handler. In decodeSnapshot, the problem is written only when the result is empty, so a successful decode leaves the caller's string untouched.

The caller formats the text as "%1 could not be decoded: %2.", which is why the problem strings carry no trailing full stop. Other callers of decodeSnapshot keep working because the parameter is optional, provided the header declares it with a default of nullptr. I need to confirm that in the declaration.

The tests should pin down a nested wrong type, such as a string for windows.five_hour.used_percentage, with the exact sentence through the source's problem text. They should also cover an empty object, which gives the missing-updated_at message, and a top level that is not an object. Finally, they should cover a legacy fault that a later windows object hides, and the same fault reported when no windows object is present.